Two test files each carry their own identical copy of a helper that sets TZ for the life of an object and puts the previous value back afterwards. The test support code should hold one shared copy that both tests use, so the duplication goes away and any fix only has to happen once.

This test file defines a local ScopedTimeZone in its anonymous namespace. The constructor saves any existing TZ into an optional string, then calls setenv and tzset. The destructor either restores the saved value or calls unsetenv, then calls tzset again. The inbox test against Dovecot has a byte-for-byte copy of the same class. That test is being reworked now, and it already pulls in shared helpers from support/, such as the Dovecot server and the scripted services. So the cleanest move is one header, support/scoped_time_zone.h, which both files include. Keeping two copies would let them drift apart.

I keep the behaviour exactly as it is. The unset-versus-restore branch matters: a TZ that was never set has to end up unset again, not set to an empty string, because tzset treats those two cases differently. Once the class is gone, includes such as optional and cstdlib may no longer be needed here. That still needs checking against the rest of the file. No new test is needed. The existing date cases keep pinning the behaviour as long as they pass unchanged with the shared helper.